In the roster table, the selected row does not look like a normal list selection. Only the current cell is drawn highlighted, and the rest of the row is painted flat grey. This throws away the list's own selection look, and the marking comes from the selection state, not from the focused row that F2 and typing edit. I want the focused row drawn exactly as the list would draw it, with a frame around its current cell so the editable column is still visible. Left/Right moving the current cell and F2 editing it should keep working as they do now.

Today customDraw asks for per-subitem notifications. For every cell it clears CDIS_SELECTED from the item state and picks its own colours: the highlight colours for the cell at m_column in a selected row, COLOR_BTNFACE for that row's other cells, and plain window colours elsewhere. Suppressing the list's own selection drawing this way loses whatever the control would normally show. The marking also keys off the selected state, while keyInTable edits focusedRow(). The column indicator can therefore disagree with the row the keys actually act on.

I want to stop overriding colours completely. At CDDS_ITEMPREPAINT I will ask for CDRF_NOTIFYPOSTPAINT only when the item is focusedRow(), and return CDRF_DODEFAULT for every other row. In CDDS_ITEMPOSTPAINT I will take the cell's rectangle with ListView_GetSubItemRect using LVIR_BOUNDS, inset it by one pixel horizontally, and FrameRect it with the system COLOR_HIGHLIGHTTEXT brush, which needs no cleanup. Drawing after the default paint keeps the native row appearance and needs only a frame on top. I could keep the subitem path and just stop clearing CDIS_SELECTED, but that still leaves hand-picked colours fighting the control's own.

There is one edge case. For subitem 0, LVIR_BOUNDS returns the bounds of the whole row, so when m_column is 0 I have to cut the right edge down to ListView_GetColumnWidth of column 0. The item index comes from nmcd.dwItemSpec, which I cast to int once before the switch. Because customDraw is const, focusedRow() has to be callable from a const member, and I need to check that. Left/Right already invalidate the whole table, so the frame moves without extra work, and the column stays clamped to the range from 0 to kColumnCount minus 1.

While I'm in this code, keyInTable becomes void and reads as a simple if/else, so the declaration in the class header changes too. Its caller in the key handling still needs a look, so that nothing keeps depending on the old true/false result when deciding whether a key was consumed. A test should check four things. The focused row is drawn with default selection colours plus a frame on the m_column cell. A frame in column 0 spans only that column. Other rows get no post-paint. Left/Right move the frame and stop at the first and last column.